The end-of-day report runner can write the account balance, customer history, detail sales, customer card, gift card transaction and gift card listing reports from the command line. It has no way to produce the daily sales summary, the report managers most want waiting for them in the morning. The runner should accept a `daily-summary` report over a required `--from`/`--to` range, as PDF or CSV. An optional `--location N` should limit it to one location. Other reports should reject a location, and a location that is not a number should be refused with a clear message before anything is read.

The report command reads its arguments into a request and looks the report name up in a table of kinds. Each kind says whether it needs a date range and whether it needs a customer. The command rejects a missing customer or an unwanted one with a usage message, then opens the database and dispatches on the name to a ManagementReports function. The daily sales summary is not in that table. A PDF or CSV of it cannot be scheduled, and no option exists to narrow a report to one location.

I want the summary wired in the same way as the others, not as a separate code path. That means a new entry in kinds() that is ranged, takes no customer, and takes a location. It also means a `--location` entry in the options hash, a location field on the request, and one more branch in the dispatch that calls ManagementReports::dailySalesSummary with an optional location. Giving the kind a location flag keeps the "takes no location" rule as generic as the existing "takes no customer" rule. The usage string and the header comment both need the new `[--location N]`. The option stays optional because leaving it out means every location.

The location value needs checking before any config or database work, for the same reason the customer checks come first. I'll accept one to nine digits and turn that into an int. Nine digits always fits, so toInt cannot overflow. Anything else, such as "North", gets "--location N is not a location number". A location passed to a report that does not take one is refused with "<name> takes no location". That check runs first, so a bad value on the wrong report reports the more useful error. The existing parser probably already catches a duplicated `--location`, the same way it catches a duplicated `--csv`.

For tests, the writesTheReport data should cover both outputs. One case is a CSV for location 1 over 2024-03-07 to 2024-03-08, using the separated `--location 1` form. It should pin the full header row, with every column from Day through Payments Received Count, and one row per day and workstation. The fixture's gift cards were all used at location 2, so the gift card columns should be zero there. The other case is an unfiltered PDF using the `--opt=value` forms. It should check the title, the "3/7/2024 - 3/8/2024, all locations" subtitle, a day heading, "Location 2", the payments line, "Range total", and the range totals for charges, reloads, redemption and payments. These figures come from the shared fixture, so I'll confirm them against the report code when I run it rather than guess.

The wrongCommandLine data should cover three cases: a location on detail-sales, a non-numeric location, and daily-summary without a range. The last should produce "daily-summary needs --from and --to" from the existing ranged check. The failures data should add a summary whose CashTickets query fails. That proves a database error during the summary is reported with the table name like the others, and I expect the summary to read the cashtickets table.

I still need to look at whether dailySalesSummary exists in ManagementReports with that signature and matching headings, or has to be written alongside the DailySalesSummary header that the command will include. I also need to check whether the GUI builds the same report, so both stay consistent.